In the grid tables (the status chart and the other tables built on the same list control), Return ends an edit and stores the value, but the cursor stays on the cell just entered. A user typing a column of addresses has to press Down after every one, and anything typed at once lands on the row just entered instead of the next. Return should store the value and move to the line below, as Down does and as any table does. On the last line the cursor stays, and typing after that must not overwrite the address just entered. This applies to text editors and drop-down type lists alike.

Today, when the in-place editor or the in-place choice list is open and the user presses Return, the grid stores the value, closes the editor, and leaves the focus cell where it was. The list-control tests pin this down. After "Aaa Down Down Down Bbb Return" the cursor is expected on {1, 0, 1, 0}, the cell that was just written. After a choice is picked with Return, the focus stays on {2, 0, 0, 1}. In the status chart test, the step after entering an address goes straight to Right to reach the Data Type cell on the same row. Return behaves as "commit here" when users expect "commit and go on".

I want the Return that ends an edit to finish with the same move Down makes. The cursor goes to the next line of the record, or to the first line of the next record. The column position is kept: {0, 0, 0, 0} goes to {0, 0, 1, 0}, {1, 0, 1, 0} goes to {2, 0, 0, 0}, and {2, 0, 0, 1} goes to {2, 0, 1, 1}. I would reuse the existing Down navigation rather than write a new "next row" computation. That way paging, scrolling and multi-line records all behave the same as they already do for Down. A Return on a closed cell still only opens the editor, so "Return Right Right" and "Return Left…" keep their current results. Only the committing Return moves.

The last line is the edge case. Down there does nothing, so the cursor stays, as in the C-End case that still ends on {39, 0, 1, 0}. What matters is what happens next. If typing reopened the editor on that same cell, it would overwrite the address just entered. The status chart should instead report in the status bar that this is the last row, and then quote what the user types there. The editor stays hidden and the stored address is left intact. That text-capture path probably already exists for typing where no editor can open, and it needs a look to confirm it applies here.

The existing tests need updating. The list-control cases get their new expected cursors, and the steps that relied on staying put now press Up first. The E2E table rule now records the row B was typed on, rather than inferring it. After "B Return" it expects the cursor at bRow + 1, capped at GetRecordCount() - 1. The existing status chart test follows suit. It checks that Return went to {2, 0, 0, 0}, then presses Up before moving to the type cell and again before Delete.

A new status chart test should drive real key clicks through QApplication::focusWidget(), so the keys go where the keyboard actually sends them. It types four addresses each followed by Return into consecutive rows, then checks all four addresses and that the cursor rests on row 4. It then scrolls to and clicks the last row, enters one address, and checks three things: the cursor stays there, the status bar carries the last-row message, and further typing is quoted rather than stored. This needs the QScrollBar and QTest includes.